Outside the terminal view, the wait box's activity indicator moves only if someone remembers to register it with the main window. It should follow the serial line on its own, with no hand-off that can be missed or left pointing at a stale indicator.

Right now MDIForm1::ligaLinha connects SerialLink::atividade to a lambda. When TerminalAberto is set, it pulses m_ani. Otherwise it pulses m_indicadorEspera, a QPointer that whoever opens the wait box has to set through setIndicadorEspera. This couples the main window to the wait box's internals. If that registration is forgotten, the box's indicator stays idle. I would rather have the wait box watch the link itself, which Form2::acompanha will do, so the main window only cares about its own indicator. That lets me drop setIndicadorEspera, the m_indicadorEspera member and the else branch, and leave a short comment above that connect.

The terminal-open path stays exactly as it is. Callers of setIndicadorEspera probably need to switch to acompanha, and that still needs a look. The test should open the custom page, have Form2 follow m_w->link(), deliver bytes, and check that the box's indicator animates while the main window's indicator stays still.